Real X12 files sometimes begin with a plain text line, such as a "$$ADD ID=ABC BID='XYZ'" routing line, before the ISA header. The parser should still find the header after that line and segment the rest correctly. The line before it should come out as its own segment, ended at its line break, with correct offsets.

I want a case in RealWorldLayouts that pins down how a line before the header is read. A leading "$$ADD ..." line ended by a newline should come out as segment 1 at offset 0, with tag and text both "$$ADD ID=ABC BID='XYZ'", cut at the line break rather than at "~". The ISA should then start at 23, the byte after the newline, and GS at 129, with the terminator still reported as "~". The separate scanLines step handles bytes before a linesEnd point. It cuts each line at the terminator, stops at its line break, skips empty lines, and stops early before a segment whose header declares delimiters that cut the text differently. It counts characters, not bytes, for non-ASCII lines, so offsets stay right.

splitInHalves also has to refuse a cut at or before linesEnd, or a halved split could cut into the lines. The test fixes the exact offsets and the segment text. A wrong index after the line would move every later offset, so the test would catch it.